When a deck plays from the play list, a finished file should flow straight into the next one without a gap. The elapsed time and title must stay with the track that is still sounding. The Next button should blink so the DJ can see that the following track is already loaded and about to sound. Seeking or stopping must drop back cleanly to the sounding track.

Today the transport only knows about the single file it loaded. When the file's end is read, the deck just stops at the end. I want the mixer to hand the transport the play list's next path so the reader continues into it. I'll record that path as the handed path, and I'll flag a blinking state that the display shows through a new DeckDisplay hook. The timer that drives the blink belongs in the dialog. ShowTrackChange clears the blink only when the sounding source is the last handed file. Short files can sit in the ring ahead of one another, so a chunk from an earlier file must not end the blink too soon.

Every path that abandons the continued file also has to stop the blink: StopReaderAndClose, SelectCdTrack, StopAtEnd, and ApplyPosition. In ApplyPosition, when the decoder has already moved into the next file, it needs closing before the reader restarts on the sounding filePath_. UpdateElapsed must count only the sounding file's queued chunks while blinking. A test should pin down that the blink and the handed path both clear on a seek, on a stop and on the final track change.